When a schematic uses a generic jumper symbol, such as Jumper:Jumper_2_Bridged, but places it on a solder-jumper footprint, the DFMEA gives the part a plain jumper or connector type instead of "Solder Jumper". The catalogue entry and its failure modes then do not fit a solder bridge on the board. The part's type should follow its footprint when the footprint shows it is a solder jumper. Parts whose family already settles the type, such as LEDs, solder-jumper symbols and connectors, should keep their current types.

Today `catalogue_type_for` takes only the reference, lib_id and value. It asks the knowledge base for a part family and maps a few families to catalogue types: led, relay, optocoupler, motor (to Connector), solder_jumper, and connector. Everything else returns nullopt, and the caller in `generate_dfmea` keeps the type inferred from the library. A part like JP203 with lib Jumper:Jumper_2_Bridged and value "Jumper" is never recognised as a solder jumper. The only evidence for that is its footprint, "_my:SolderJumper-2_P1.3mm_Bridged", and the function never sees the footprint.

I'll give the function a `footprint` parameter and pass the footprint in from `generate_dfmea`, which already has it. The parameter defaults to empty, so other callers keep working unchanged, though I still want to check whether any of them have a footprint worth passing. I lower-case the footprint and look for "solderjumper" or "solder_jumper". The check runs only when the family is jumper, connector or empty, and it sits before the connector return. That order lets a solder-jumper footprint beat a connector guess, while leaving LED, relay, optocoupler and motor alone. I considered matching the footprint for every family, but that would let a stray footprint name override a clear family such as an LED.

The test should cover several cases. A USB-C receptacle must still come out as "Connector" whatever its pin count. The Jumper_2_Bridged symbol on a SolderJumper footprint must become "Solder Jumper". A SolderJumper_2_Open symbol with an empty footprint must stay "Solder Jumper". An LED must stay "LED" regardless of its footprint. A plain resistor must give nullopt. Separately, the formatting of the placeholder set in the knowledge test gets reflowed; its contents stay the same.